While colours are being learned for the shared palette, every new version of the captured bitmap is scanned in full, even when most of it has not changed since the last scan. With large frames that change little between captures, this repeated work makes learning slow. Learning should only look at the parts of a bitmap that could hold colours it has not met yet. Once the palette has no room left, it should do no scanning at all. The palette that comes out must be the same as now, with colours taken in the same top-row-first order.

Right now learnColours skips a bitmap only when its version matches colours.lastVersion. For any other version it builds one PixelRows over the whole image and hands it to mapToSharedPalette. That PixelRows uses a negative stride to start from the last memory row when biHeight is positive, so the scan goes top row first. Every pixel is looked at again on every capture. A row that is byte-for-byte the same as in the last learned bitmap cannot add a colour, because its colours were already offered. Once palette.count reaches kTransparentIndex the palette is full and nothing more is taken in, so scanning is pointless.

My plan is to keep a copy of the last learned pixels in LearnedColours as a byte vector. I return early when the palette is full, and that happens after lastVersion is updated. I then walk the rows top first, computing each row's offset from biHeight's sign. I memcmp each row against the copy and feed only the changed rows, one at a time, to mapToSharedPalette, updating the copy as I go. I keep the existing order instead of just diffing whole frames, because palette index assignment probably depends on the order colours are met. If the copy's size differs from stride times height, as on the first bitmap or after a resize, I take a fresh copy and scan every row. Size arithmetic moves to size_t so large frames don't overflow int.

One edge case: two different-shaped bitmaps with the same byte count would be compared row by row anyway. That is only lost skipping, not wrong colours, because rows that differ are still scanned. A test should check that learning two bitmaps, the second with one changed row, gives the same palette as full scans would. It should also cover bottom-up and top-down layouts, and a full palette.